The test file generator has no way to build a really large tree. Its existing modes make flat directories, small nested trees, DESCRIPT.ION sets, Ctrl-Z files and a FAT source tree, but nothing near a million files. I want a `gen scale DIR` mode that fills DIR with 20,000 directories laid out breadth first, 10 children per directory and 50 empty files in each, all with 8.3 names. That lets us stress the directory walking and listing code at realistic scale and see how it behaves on wide, fairly shallow hierarchies.

The closest thing today is Tree, which recurses depth first. It keeps the parent's descriptor open while it descends and sets times as it unwinds. That works for a small tree, but it fills one branch completely before starting the next. I want the opposite order: level by level, so each directory gets its 50 files and then up to 10 new children numbered in sequence. Holding a descriptor open for every pending directory in a 20,000-entry queue would probably exceed the open-file limit.

So Scale uses static arrays that record, for each directory index, its parent index and its name. Index 0 is DIR itself, and `made` starts at 1. To work on directory d, I follow the parent links back to 0 into a small chain. I `dup` the root so that closing never touches the caller's descriptor, then `openat` down the chain one name at a time, closing each step behind me. This costs a few extra opens per directory, but the tree is only about five levels deep at 10 children each, so the 32-slot chain is far more than enough. Apart from the caller's, only one descriptor is open at a time, except briefly at each `openat` step and for the one each `MakeDir` returns, which I close at once. A directory's children are always created before the loop reaches them, because `made` runs ahead of d. Once `made` hits the limit, the remaining directories simply get no children.

Names have to stay 8.3. `D%07d` gives eight characters and `F%07ld.DAT` gives eight plus three. File numbers are global across the tree, from 0 to 999,999, so seven digits are enough, and every name is unique. COUNT is ignored in this mode, but `main` still requires DIR, so the argc check stays as it is. The usage string and the mode dispatch both need the new name.

A test should check exactly 1,000,000 regular files. It should also check 19,999 directories below DIR, since the 20,000 includes DIR itself, and exactly 50 files in every directory. It should confirm that no name exceeds 8.3 and that the first level holds D0000001 through D0000010.